Several statements in the downloader source run past the column limit that the rest of the project keeps to. The same overflow appears in the download, selection, register and end-to-end tests and in the test helpers. Other lines are wrapped in a way the formatter would not choose. The sources should be brought in line with the shared formatting rules so that reformatting tools give clean results and real edits are easy to read in review. No behaviour should change.

In Downloader, a few statements break the project's layout. In requestSlice, the Range header entry is split at an odd spot, with its continuation indented to match the string. In onFinished, the `if (!headers)` early return and the `if (view_)` call to setProgressTwips each sit on one line that runs past the column limit. The fix is to re-wrap them the way the formatter would. The Range entry gets its key on one line and the whole byte-range expression on the next. Each of the two single-line ifs moves its body to an indented second line. I am not adding braces or changing expressions, because this is a formatting pass and the logic has to stay exactly as it is. That covers the Range bounds `offset_` to `offset_ + kSliceSize`, the 416 handling, and the `total_ - sliceLast_ == 1` completion check.

The same treatment goes to the test files. That means long EXPECT lines, the one-line helper() body, single-line for loops in ranges() and patternBytes, and the argument lists for process_.start, writeAll and setPermissions. In the fixture's list literal, one string is split into two adjacent literals that concatenate to the same text, so the served list does not change. No new test is needed. The existing download, selection and end-to-end suites should pass unchanged, which shows behaviour is unchanged. Running the formatter again afterwards should leave these files untouched.